The CLI `render` command can only write its output as PNG, BMP or JPEG, chosen by the output path's extension. The batch exporter can already produce WebP, AVIF, TIFF and JPEG XL, so `render` cannot reproduce or check what a batch run would write in those formats. We want `render` to accept .webp, .avif, .tif/.tiff and .jxl output paths too, encoded with the same settings the batch run uses (quality, lossless, PNG level, AVIF speed, metadata). A plain PNG written for pixel checks must stay byte-for-byte what it has always been.

Right now `OutputKindFor` maps the path through `DecoderForName` into a three-value `OutputFileKind` and returns nullopt for anything else. `WritePictureFile` then falls back to PNG and dispatches to `WritePng`, `WriteBmp` or `WriteJpeg`, taking only a JPEG quality and a metadata mode. The reader does not cover the newer output formats, so the decoder name can't identify them. The per-format encoders the batch pipeline uses live behind the shared codec layer, `EncodeOutput` and `OutputFormat`, and this path never reaches them.

I'll drop the private kind enum and return the shared `OutputFormat` instead. For PNG, BMP and JPEG I keep the `DecoderForName` check, so the extensions we write are still exactly the ones the reader takes. For everything else I fall back to `OutputFormatForExtension` on the path's extension and accept only WebP, AVIF, TIFF and JXL. Writing a second extension table here would drift from the codec layer, so I reuse its lookup instead. The check is explicit because I don't want this function to accept any other format the lookup might know unless I add it here on purpose.

The writer takes `EncodeSettings` plus a `plainPng` flag instead of a bare quality and metadata mode. BMP and JPEG keep their dedicated writers, with JPEG now reading quality and metadata from the settings. PNG goes through libpng's `WritePng` only when `plainPng` is set, so existing pixel-check files stay byte-identical. With a chosen level it drops through to `EncodeOutput`, like every new format, and the bytes go out through `WriteEncodedFile`. Encoder errors get the path prefixed so the message says which file failed. An unknown extension still ends up as PNG via `value_or`.

Callers must change. The header declares the new signature and a `kOutputExtensionsText` string for help and error messages. `render` needs the new encode options and must decide `plainPng` from whether `--png-level` was given. Tests should pin down upper-case and .tiff extensions, rejection of unknown ones, unchanged plain PNG bytes, and that a .webp or .avif output decodes to the right size.